The document detector sometimes gets a page's end wrong when a box's rim, or another sheet's edge, crosses the desk just beyond that end at an angle. It picks a quad whose side runs along that outside edge. The result is an outline that includes a triangular wedge of the desk by one of the page's corners. The wedge is often a grey or tinted table beside pale paper, so it passes for dim paper and the outline scores as well as the true page. The page should end where its own sides end, even in these angled box-and-sheet scenes.

Today judgeAppearance scores a candidate quad from how even its inside is and how strong the contrast is across its real sides. It returns 0 outright when a side not on a printed frame trips otherSurfaceAlong, lighterSheetBeyond or runsOverSurface. None of these notices a wedge. The stretch of desk inside the quad by the corner is grey or tinted and only somewhat darker than the page, so it probably counts as paperLike in isPaper. It then reads as paper in shade, and the quad closed by the box's edge keeps a full score. Sometimes that beats the quad that stops at the page's real end.

I want a per-side test for this shape. Start at one corner of the side and look along its inside samples for a run of at least six that are all far from the paper colour, using kNotPaper against the raw paper colour. Each sample in the run must also differ little from its neighbour, since a table's light changes slowly. Six is more than a finger laid over a side would cover. I allow up to two lead samples at the corner that may belong to something else lying there. I try both ends of the side, and skip an end early if none of its first three samples is far from the paper. To do this I need the paper's colour itself in PaperValues, so it gains a `colour` field beside the luminance, spread and share values it already keeps.

Being far from the paper colour does not prove the stretch is a surface, because paper in shade is also far from the lit paper. So I tell them apart by hue. Paper under less light keeps its hue, but under coloured light a shade's hue drifts from the globally measured paper colour. For that reason I compare against the lightest paper sample along the rest of the same side, and I require at least two such samples. A table of the paper's own hue, such as a grey desk beside white paper, would slip through the hue test. For that case there is a fallback: the corner colour matches, within a small tolerance, one of the few outside colours just beyond the adjacent side nearest that corner. Which adjacent side and which end of its samples to read depends on the direction: side (s+3)%4 and its last samples for the start of the side, and side (s+1)%4 and its first samples for the end. This assumes consecutive sides meet head to tail, which I should confirm against how `pairs` is built. Finally the corner colour must still pass looksLikeOutside.

I don't want to return 0 when a wedge is found. If the page inside the wedge outline is there, its own quad should simply outscore this one. If it is not there, the wedge may be the best outline the search has, and the full picture's sides could still be recovered on the page's edges afterwards. Rejecting would throw that away. So the score is multiplied by a factor of 0.8 when any non-frame side shows a wedge. Sides on a printed frame are skipped, as the existing checks already treat them differently.

The risks are false positives on genuine pages: a dark photograph printed up to a corner, or a shadow across a corner. The evenness limit, the six-sample run and the need for paper later along the same side all guard against these. Still, the penalty is mild enough that a lone true page should remain the pick.

The test belongs with EndsThePageWhereItsSidesEndNotAtAStrongerEdgeBeyond. It should add generated desk scenes with a box at an angle at several sizes, one with a box beside a sheet, and one with both box and sheet at an angle. The existing desk, planks and framed cases must keep passing at the same 0.97 threshold.